Creating a new theme can fail for no good reason. When the name made from the title is taken, reserved or too long, the code draws fresh identifiers a limited number of times without checking whether each one is free. On a day whose identifiers are mostly used, every draw can collide and the theme is never created. The stress-test generator has the same weakness for its file name, and it keeps its own copy of the per-entry fallback. New themes and stress files should always get a free name, through one shared way of choosing identifiers.

Today `CreerNouveauTheme` loops up to 256 times. On each pass it tests whether `base + ".txt"` is too long for `pathconf`'s limit, reserved, already a file, or present as a symlink. If so, it sets `base` to a bare `NouvelIdentifiant()` and tries again. A new identifier is only today's day number in hex plus four random digits, and nothing checks it before the next pass tests it. Once most of the day's identifiers exist as files, all 256 passes can land on taken names. The stress generator's file name has the same problem with only 64 draws. Meanwhile `IdentifiantLibre` already lives in this file. It draws 64 times and then walks the day's `base + %04X` values, then earlier days, but only the window code can reach it.

I want `IdentifiantLibre` to belong to the store in `orv`, next to `NouvelIdentifiant`, with the same signature and the same defaulted `tirer`. The creation header then only needs `using orv::IdentifiantLibre` so existing callers keep the name. In the store I build the fallback from a small hex formatter that pads to four capital digits. That avoids `snprintf`, and the fallback no longer calls `NouvelIdentifiant(jour)` and trims it, which reseeded the generator and drew digits only to throw them away. With that, `<cstdio>` can go from this file.

In `CreerNouveauTheme` I lift the existing test into a `pris` lambda over the base name and pass it to `IdentifiantLibre`. A title-derived name that is taken, too long or reserved then gets an identifier that is actually free. When `CreerTheme` still answers `FichierExistant` or `NomInvalide`, I draw again through the same predicate. That covers another program creating the file in between, or the file system refusing the name. The 256-pass bound stays as a guard. If every identifier over 4096 days is taken, `IdentifiantLibre` returns its last candidate, `CreerTheme` refuses it, and the loop ends with the error as before. The stress generator should use the same function for its file name, re-checking with `lstat` afterwards to report `FichierExistant`, and also for its in-file identifiers. I still need to check that the creation header pulls in the new store header.

Tests should pin down a few things. With a `tirer` that always repeats a taken value, `IdentifiantLibre` returns today's hex followed by `0000`, or the next free four-digit suffix. A theme whose title name exists is still created under a free identifier. Stress identifiers are all distinct.